When Corvanta is started by typing its name, so that the shell finds it through PATH, it takes its data folder from wherever the user happens to be rather than from the folder the executable lives in. It then reads and writes lists that are not its own.

The single-instance check is also too strict. A lock file that was damaged by a power cut, left behind by a copy that has ended, or replaced by a FIFO or a link blocks the program with "Already Running". So does the lock of another machine sharing a synced folder.

Only a live copy on this host should refuse a start. Stale or damaged locks should be taken over quietly. A lock from another host should be taken over only if the user agrees.

Today main builds exeDir from argv[0] through QFileInfo::absolutePath. When the program is found through PATH, argv[0] is a bare name, so the absolute path resolves against the working directory. resolveDataFolder then treats that folder as the executable's home. I'll ask Qt for the executable's real folder with QCoreApplication::applicationDirPath instead. That needs an application object, which main probably creates before this point; that still needs a check. I'm also moving the application name, version and desktop file name above the folder lookup, so anything that runs during the lookup, or in the refusal box, already sees them. The QFileInfo include in main is no longer needed.

The second problem is that acquire gives only a bool. Any failure is treated as "another copy is running": main raises that copy over the socket and shows refusalText. To tell the cases apart, acquire should return an outcome such as Acquired or RunningHere. The deciding then moves into a claimDataFolder helper that takes the instance, the ui, the folder path, the current UTC time and a callback that raises the running copy. The time is probably used in the question about another host's lock. Passing it in keeps the helper testable without a real clock.

Putting the raise in a lambda means that only the refusal path talks to the socket. Main still returns 1 whenever the claim fails. Tests should pin each case:
- A live copy here is refused, using a forked process that holds the lock.
- A dead process's lock, a damaged file, a FIFO and a symlink are all taken over with no box.
- A lock naming another host asks the user, and the answer decides whether the program starts.
- The lock file is gone after a clean exit.
- A refused second copy leaves the list files untouched.